The exFAT reader keeps its own private helper for turning DOS attribute bits (read-only, hidden, system, archive) into display text. Other filesystem readers probably format the same bits too, which risks them drifting apart. Attribute text should look identical everywhere in the tool, with one shared definition used by entry details and list items alike.

Right now a file-local `attributeText` helper in this file builds the string by appending "-R" for bit 0x01, "-H" for 0x02, "-S" for 0x04 and "-A" for 0x20. It has two callers: `Fat64Class::readEntry`, which fills `out.attributes`, and `Fat64Class::formatListItem`, which fills `t.attributes`. Both pass `e.fileAttributes` straight in. The exFAT attribute field uses the same low bits as classic FAT and NTFS, so there is no exFAT-specific reason to keep a private copy. I want one shared function, `dosAttributeText`, that every reader calls. I'll delete the local helper and point both call sites at it.

I still need to check where `dosAttributeText` is declared and make sure this file includes that header. I also need to confirm it takes a type that `fileAttributes` widens to without a problem; the old helper took `uint16_t`. The shared version must produce exactly the same text: same order, same "-X" prefixes, and nothing for bits it ignores, such as directory 0x10. Otherwise exFAT listings will change without anyone noticing. Any other readers with their own copies should move over too, but that happens elsewhere. A test should feed a few attribute values through the shared function and check the expected strings: 0, all four bits together, and a value with 0x10 set that must not show up. Then it should check that an exFAT list item carries the same text.